Parts of the article detail screen set their colours once, from the current theme, when they are built. If the user switches theme while a detail view is open, those parts keep the old colours and clash with the rest of the screen until the view is rebuilt. They should recolour as soon as the theme changes.

The detail style helpers (setTextColor, setBackground, label, pageStyle) read BSThemeManager when they are called. Views call them during setup, so colours are fixed at construction. Nothing re-runs that code when TQChangeThemeNotification fires. Each view could subscribe on its own, but that would repeat the same observer boilerplate everywhere. Instead I'll add one helper next to the others. It takes the view and a callback. It runs the callback once now, so setup and refresh share one code path, and then registers it with NotificationCenter::defaultCenter() for TQChangeThemeNotification, with the view as observer.

Using the view as the observer should tie the subscription to the view's lifetime. I still need to check that NotificationCenter drops observers when their QObject is destroyed, because the lambda captures the callback by value and would otherwise run against a dead view. The header needs <functional> and a declaration of the new helper. Detail views then switch to it for their colour code. A test should switch theme while a detail view is open and check that its labels and backgrounds take the new theme's colours.